Estimating the noise level across a series of volumes always searches each volume for a value grid. That search sorts up to 65536 voxels. When the caller already knows the values lie on no grid, for example tiles of a map whose whole volume is off-grid, it is wasted work. Python callers of noise_sigma_series need a way to say so and skip it.

EstimateSeries builds a Request for each volume, and a pooled one for all volumes side by side. It copies model, coils, options and the background mask offset from the SeriesRequest. Each estimate then runs SuggestedGrid on its volume. With a new off_grid field on both Request and SeriesRequest, EstimateWithScratch can use an empty ValueGrid instead of searching. But that only helps series callers if EstimateSeries passes the field on. So I set it on both the per-volume request and the pooled request.

Forgetting the pooled one would leave the pooled estimate still searching. Copying it is simpler than recomputing anything here. A test should run a series with off_grid set on off-grid data and check the results match the search path. It should also confirm the flag reaches both the per-volume and pooled estimates.